The installer's single-instance lock is not where it should be when run as root. Runs under sudo -E carry the caller's environment, and depending on that environment, two root runs can end up with different locks. The fallback folders are ones other users can write to. What is already sitting at the lock's folder or file is trusted or followed rather than replaced. Every root run should meet at one fixed lock that only root can write, whatever its environment. An ordinary user's lock should stay in that user's own private folder. Anything foreign found in the way should be cleared rather than used.

Today `lockFolder` looks at XDG_RUNTIME_DIR first, for every user, and takes it if `isOwnFolder` accepts it. For root that makes the lock depend on the environment. Under sudo -E the variable belongs to the caller, and any root-owned folder named there would pass. Two root runs with different environments would then hold different locks and not see each other. After that, root gets /run/lock or /var/lock, chosen by `isFolder`, which uses `stat` and follows links. Those folders are commonly writable by other users, which contradicts the comment right above. The last fallback calls `mkdir` with mode 0700 on a folder under the temporary folder and ignores the result. If someone else already created that path, or put a link there, the code simply uses it.

For root I want a dedicated folder directly below /run, falling back to /var/run, that is created by us with mode 0700 and checked to be ours. XDG_RUNTIME_DIR should only count for non-root users. The folder-making step should accept an existing entry only when it is our own folder, and then tighten it to 0700. Anything else at the path, checked with `lstat`, gets cleared before a fresh `mkdir`: another user's folder, a link, or a plain file. Clearing means unlink, then rmdir if it is an empty folder, and as a last resort a rename to a name with our pid appended, so a non-empty foreign folder is kept rather than deleted. After a successful `mkdir`, I check ownership again, so that only a folder confirmed as ours counts as success.

The stale-lock handling in `becomeFirstInstance` needs the same care. `QFile::exists` follows links, so a link at the lock path currently counts as the file it points to. I switch to `lstat` and clear the entry through the same move-aside step when it is not our own file or carries no readable lock info.

Some edge cases remain. If the rename also fails, `mkdir` fails and the root loop moves on to /var/run. For non-root users, the temporary-folder fallback still returns its path even when the folder could not be made. In that case the lock probably just fails later, and the existing comment says an unwritable folder must not stop the installer. The pid suffix keeps two concurrent runs from colliding on the aside name. Other places where root reads the environment are probably worth the same look: the settings store, tool lookup through PATH, and user-mode installs under sudo.

A test should pin down several things. A root run with XDG_RUNTIME_DIR set still locks under /run. A link, a file, or a foreign folder placed at that path ends up moved away and replaced by a 0700 folder owned by root. A link at the lock file path is removed rather than followed. A normal user still gets their own runtime folder.